The scene summary shows the basin area with no decimals and the km² figure with two. A basin surveyed in degrees covers only a fraction of a square map unit, so it prints as "0 square map units (0.00 km²…)", which tells the user nothing. Areas should keep at least six significant digits at any scale, with whole numbers when they are large. The sub-basins line should use the same format and the same "when the units are metres" wording as the basin line.

PrintSceneSummary formats s.BasinArea with "%.0f" and the division by 1e6 with "%.2f" into a fixed char buffer. It then reuses that buffer for the sub-basin union with a slightly different phrase that drops "when the units are metres". For projected metre data this is fine. For geographic coordinates the area is well under one, so both figures round to zero. The km² figure loses precision for any basin under about ten thousand square metres.

I'll add one small helper, AreaText, that picks its number of decimals from the area's magnitude: floor(log10(area)), then 5 minus that, clamped to between 0 and 20. So an area with six or more integer digits prints with no decimals, and smaller ones get enough decimals to show six significant digits. I'm choosing this over "%g" because the comment and the users want fixed notation, not exponents, and I want whole units once the area is large. Zero and negative areas skip the logarithm and take magnitude 0, so they get five decimals. A NaN fails the area > 0 test the same way and prints as whatever snprintf gives. The clamp at 20 stops absurdly small areas from asking for huge precision. Building std::string pieces also removes the shared buffer, which needs <string> and <algorithm> for std::clamp.

The sub-basin line gets both figures through AreaText and the same "when the units are metres" phrasing, so the two lines read alike. Tests should pin these cases:
- a fractional degree-scale area keeps its significant digits instead of printing 0;
- a large metre area prints as whole units with no decimals;
- the km² figure of a small metre basin is no longer 0.00;
- the sub-basin line matches the basin line's wording.